The random-walk test over the fitting screens does not hold up. Its check that some copy brought something new fails on options where the copies only ever moved identical data. Inputs other than faders almost never get exercised. With auto-write on, the Load check flags records that the auto-write never claimed to write. And after each check the walk carries on from a different screen state than the one it reached. I want every option to end its walk having made at least one real copy. Each check should judge only the records the outcome names, so that a failure points at a real fault.

Today the walk takes a fixed 20 steps per option, picked by weight from kSteps. An Input step gathers every usable fader, list and check box with its own inputs() helper and picks one uniformly. A screen has many faders and few of anything else, and inputs() gathers no option groups, pictures or buttons, so those are never touched. CopySide picks its direction with pick(2), and Copy >> picks any source program and any other target. On a freshly started aid both sides, or two programs, often hold the same records. The copy then changes nothing, and the closing EXPECT that some copy brought something new fails with nothing actually wrong. That EXPECT also fires after an earlier failure has already cut the walk short, which only adds noise.

To make copies count, I test a candidate before choosing it. bringsNew keeps Records(), runs the copy routine directly (CopyWholeSide or CopyProgramWithinSide with the screen's calibration bytes), compares recordsOf for the target side, and puts the records back. CopySide then usually (pick(4) != 0) turns to the direction that brings something new when only that one does. Copy >> builds every from/to pair, keeps the pairs that differ when there are any, and still favours the shown program half the time. I keep some randomness rather than always forcing a useful copy, so the dialog's no-op paths still get walked. I also raise the copy weights a little. The walk runs kStepsPerWalk = 24 steps and goes on up to kMostSteps = 40 while a copy-capable option has no new copy. That is a bound, not a guarantee, so the EXPECT stays, now guarded by failures() != failed.

For inputs I move to a shared helper in fitter_inputs.h: pick a kind first from kInputKinds, then a control of that kind, and drive it through workAsUser. That gives the rare kinds equal weight. How that helper chooses and moves controls still needs a look. After an outcome is shown I make the next step an Input two times out of three, because the first change after a read or Load is where a stale status is most likely.

The check itself needs care. With auto-write on, a change writes only what it changed, so checkAidHoldsShown takes a mask of records. changedRecords builds it from the records that differ from before. namedRecords builds it from the status: "Programs ..." without "Config" names only the first record, and anything else means all. An empty mask means all records, and the byte comparison walks record by record. Once the Input step has checked the aid itself, checked_ stops the loop from checking the same outcome again.

The check ends with a read, so the screen then shows a read outcome even when the walk stood at a Load. I note whether the status showed "LOADED into Hearing Aid" and not "Read OK", and if so I press Load again after reading the aid back, before restoring AutoWrite. The walk then goes on from the outcome it had reached. I also set DetectState to kDetectBoth at startup, as the selection window would.

Smaller points. The EXPECT_EQ inside copied() gets braces, since gtest macros under a bare if invite dangling-else trouble. PrintTo makes parameter output readable. The printed summaries report the real step counts now that walks vary in length. The test should pin down that every copy-capable option makes a copy that changes records, and that Load checks compare only the records each outcome claims.